The settings-window tests for the basic, advanced, home, speed and apply-to-all pages each repeat the same setup by hand. One copy brings up the RTEX library and opens the window over its servos. Another builds a one-node networked image and maps axes onto its channels. Each networked test also resets the global axis-to-node map at its end, but only if it runs that far. When an assertion fails early, the mapping leaks into later tests. I want this setup in one place, with the mapping always reset after every test so that one failing test cannot affect the next.

Today several test bodies open with the same RTEX setup. They store 2 in DevicePlatform, assert that GetSelLib()->Create(2) returns 1, call CCxLib::xGnLoadDevice(0, &servos), store the count in AxisCount, and then create and show a TSettingsForm. The networked tests have their own repeated opening. They build an NwioConfigImage over imageOf(1), set one node with id 5, write one or two AxisNodeMap entries of the form {5, channel, 0}, and call bind(1, n). Each of those tests then writes {0, 0, 0} back into the entries it touched as its very last statements.

That cleanup is the real problem. AxisNodeMap is global. A failed ASSERT_NE(basic(), nullptr) or any other fatal assertion returns from the test body before the reset runs, so node 5 stays mapped for whatever test runs next. The fix is to move the reset into BasicPageTest::TearDown, which runs whatever happens in the body. TearDown has to know how many entries to clear, so I'll keep an int nodeAxes member that the node helper sets, and TearDown zeroes entries 0 to nodeAxes-1. Clearing only what was set, rather than the whole map, avoids depending on the map's size. The member starts at 0, so the RTEX and board tests clear nothing. The AdvancedPageTest, HomePageTest, SpeedPageTest and ApplyAllTest fixtures use these helpers, which suggests they derive from BasicPageTest and inherit this TearDown, but that still needs a look to confirm.

For the node setup I'll add a bindNode(std::initializer_list<int> channels) that builds the image, maps axis i to channel channels[i] on node 5, calls bind(1, nodeAxes), and returns the NwioConfigImage. Tests that later read channelScale or channelConfig keep the returned image. SpeedPageTest and the ApplyAll networked test don't read it, so they can just call bindNode and drop the result. Returning the image by value assumes it is a cheap view over imageOf(1); the existing tests already construct it as a const local, so that seems consistent, though it's worth checking that copying or moving it is fine.

The RTEX setup becomes a void helper, bindRtex. It contains an ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a null or half-built form. The apply-all RTEX test also asserted servos >= 3 right after loading the device. Inside the helper that local is gone, so I'll check AxisCount.load() >= 3 after the call instead. It's the same value, because the helper stores servos into AxisCount.

The order inside TearDown matters a little. The map reset goes first, before the xGnUnloadDevice call for platform 2 and before GeneralPageTest::TearDown. That way the mapping is cleared before the form and library are torn down, which matches what the old test bodies did at their end.

No production behaviour changes, so the existing tests are the check. They should pass exactly as before. Beyond that, I want a test that fails after bindNode, for example on a missing page, to leave AxisNodeMap zeroed for the next test. Running the networked tests in a different order or on their own should give the same results.